Log replay and live commits each hold their own copy of what a record does to the delta. Replay writes every record straight into the shared delta and settles edges against the snapshot with its own rules: sealing edge runs, dropping properties of edges that end up absent. The live path notes writes in the transaction's delta and lets the commit's merge settle them. The two can drift apart, so a database reopened from its log could differ from the one that wrote it. Replay should rebuild each committed transaction exactly as its commit did, so a record means the same thing in both places.

Today the Replayer applies each decoded record directly to t_.delta. AddEdge and DeleteEdge call t_.delta.add_edge or delete_edge, passing whether the snapshot holds the edge. Edge property writes are collected in touched_. At end_transaction the Replayer calls seal_edges and drop_props_of_absent_edges with a snapshot predicate. Name definitions go straight into the shared delta's new_labels, new_etypes and new_propkeys. Vector writes go straight into t_.vectors, and DeleteNode immediately drops the node's earlier vector entries. Every one of these is a second statement of rules that the live path states differently: live writes call note_edge_added and similar on the transaction's own delta, and the merge at commit settles them.

The cause is structural. There is no single definition of what a record does to a delta, so the replay restates the commit's settling logic by hand. I could keep that shape and audit each rule against the merge, but the duplication would survive and could drift again. Instead I give each record type one function, used by both the live writes and the replay. The replay then keeps a per-transaction DeltaState, tx_, applies every record to it through those functions, and at end_transaction folds it into t_.delta with merge_tx_delta, passing the same snapshot_has_edge predicate. The edge rules and the absent-edge property rules then live only in the merge, and touched_, add_edge, set_edge_props, define and note_vector_change all go away.

A few things only replay does, and they stay in the Replayer. It raises the etype, propkey and label counters past every id a record names, which edge_props_seen now does for edges with properties. It raises next_node_id. It inserts defined names into t_.names right away. It skips re-creating a node the snapshot already holds. That last check changes: a node deleted earlier in the same transaction is in tx_, not yet in t_.delta, so create_node must also check tx_.is_node_deleted, or a delete followed by a re-create in one transaction would be lost.

Vectors need care. At end_transaction I first drop the vector changes of every node in tx_.vector_dropped_nodes. Then I apply tx_.pending_vectors, which hold only what was written after the node's last deletion in the transaction, and record new keys in vector_keys_at_. The merge consumes tx_, so I move the dropped set out beforehand and merge it into t_.delta.vector_dropped_nodes afterwards, so the stores' vectors for those nodes also go. After the move, tx_ has to be made ready for the next transaction, which is what clear_delta is for.

Elsewhere, the single-write path switches to the shared functions. I still need to check that merge_tx_delta carries the transaction's new-name maps into the shared delta, and that it handles node deletion and creation the way the old direct calls did. The new includes cover shared_ptr for vectors and the unordered_set.

Tests should compare a database reopened from its log with the live one across several cases: an edge added that the snapshot already holds; an edge deleted that it holds; properties set on an edge that is then deleted in the same transaction; a node deleted and re-created under the same id in one transaction; a vector set, its node deleted, then set again in one transaction; and names defined during replay keeping their ids.